The layout a read of data files follows is looked up deep inside the read itself. The callers that start a read, namely the window's read command, the batch run and the tests, cannot decide or see which layout it uses. Each caller should settle that layout once, at the moment the read starts, and the read should follow it to the end.

Today ReadRun::prepare calls layoutInForce(slipmodel::state().NowDenpyouKind) itself and builds its RecordSource from the result. Neither readDataFiles nor Fnc_ReadDataAndBuffSet takes a layout. So which layout applies is hidden global state read partway into the run. The batch run, which reads by the layout of "/F:", and the tests cannot hand one in. I will add a const datafiles::ReadLayout& parameter just after the form on Fnc_ReadDataAndBuffSet and readDataFiles. I will pass it on to prepare and to the dataReader hook, whose signature has to change to match. I also move layout_in_force out of dataimport/read into dataimport, so that callers outside the read code include it from there, and read_run drops its slipmodel_state include. I am passing the layout in rather than keeping a global override because then each caller visibly makes it once, as the read starts.

The callers to update are Commands::readCommand, BatchRun::readAndPrint, the windowRead helpers and the tests, which can pass importtest::layoutOf(). The empty-source case still returns early in prepare, so readsSlips() keeps working. A test should pin that the slips are built from the layout handed in, and that a layout with no source reads no slips.